The fault-injection tests and the hostile-input tests each parse the report that veltran_faulty writes to standard error at exit, and they do it in two separate copies that have already drifted apart. In the fault sweep, the memory check is a separate step that every caller has to remember to call after each conversion. I want one shared check that both suites use, and I want the sweep to get the call count and the leak check from every conversion without extra steps. Then no run can skip the check, and the two suites read the report the same way.

At present, ConverterUnderFaults::convert deletes all six possible marker files, runs veltran_faulty with the given VELTRAN_FAIL_MALLOC_AT plan, and reads the two markers for the current prefix_. It does not look at standard error at all. The check lives in calls_of, a static helper. calls_of scans "mallocs %ld blocks %lu bytes %lu" from the run's err, expects zero blocks and zero bytes, and expects the single newline to be the last character. sweep calls it once on the plan "0" run to get the count, and once inside the loop for every plan. So the leak check depends on each caller remembering to make that second call. The Hostile fixture in the other test file repeats the same scan in its own convert, with a different pattern that skips the call count and with a different newline test.

The cause is that the report format is known in two places, and in one of them the check is optional. I plan to move the parsing into the shared test header as expect_all_released(program_run, context). It returns the malloc count and raises expectations for the scan, for leftover memory, and for a single trailing line. Hostile's convert then calls it and drops its own scan. Here, convert calls it right after run_program and keeps the result in a new calls field of outcome. sweep then loops up to normal.calls, and both the standalone calls_of and the per-plan call to it go away. I could leave calls_of in this fixture as a thin wrapper around the shared function, but that would keep the optional step that causes the problem. Putting the check inside convert means a converted run is always a checked run.

While I am in convert, I want it to remove only the two markers for its own prefix, rather than the full list of six. Each test gets a fresh directory, and the leftover-file check already accepts any name starting with "recent-", so markers from other roots would not trip it. I will build outcome once from the run, the two optional file contents with "-" for an absent file, and the count.

On edge cases: the shared check tests blocks + bytes instead of each one separately, which is equivalent for zero. If standard error is empty, find('\n') and size() - 1 both equal npos, so the newline check passes on its own. The scan, though, returns EOF instead of 3 and is reported. If the scan fails, calls stays -1, so the sweep loop runs no plans; the failed scan expectation is what flags that case. The context string carries the plan into every message, so a failure still names its plan.

The test behaviour to keep: every plan in both modes, "n" and "n+", still has its report verified. Hostile runs still fail on any leftover tracked memory or extra error output. The plan "0" run still sets the upper bound of the sweep.